The bare benchmark window finds its labels and picture by looking up object names as strings after building them. A renamed control in the layout would give a null pointer at runtime and no build error. The window should pick up its controls from the layout's own roles, the way the game window does.

Right now BareWindow builds every control from Layout::Controls. It then uses findChild with names like "Label1", "lblSpins", "lblPercentage", "lblAmountLeft" and "Image1", and wires cmdSpin and cmdEnd by name too. Each of those is a string that nothing checks. The layout now carries a typed role per control: a Layout::Button, a Layout::Picture, a Field, or another alternative for a label that is no Field. Form1 is moving to keep its controls in std::array slots indexed by role and sized with Layout::countOf. I'll do the same here. The four separate QLabel pointers become one array of QLabel* indexed by Field, read through a small field(Field) accessor.

The constructor fills each slot as it builds the control. It connects the spin and end buttons by their role, and it records the picture when it meets the Picture alternative. The header now needs Layout.h and <array>, and the .cpp no longer needs string literals. Any Field with no label in the layout stays null, so lblWins, lblSpins, lblPercentage, lblAmountLeft and Label1 must all be present. A test should check that the starting counters show and that one spin updates all four labels without a crash.